The constructors of the report-risks XML types, SBaseContract, SFutures and SOption, spread empty bodies over several lines, and the anonymous namespace's closing comment has two spaces before it. Both break the project's formatting style. Bring this code in line with the formatter's output so that formatting checks stay clean and future diffs carry no stray formatting noise.

Right now each of the three default constructors, CReportRisksXML::SBaseContract, SFutures and SOption, puts its member initializer list on one line and then puts the empty braces on two more lines. The closing comment of the anonymous namespace has two spaces before the slashes. The configured formatter probably puts short empty bodies on the same line as the initializer list and uses a single space before a trailing comment. That mismatch is why this file would fail the style check. The fix is purely cosmetic: collapse each empty body onto its signature line and normalise the namespace comment.

Behaviour must not change. The initializers still set CurrVolat and Rate, CalcPrice and RealCalcPrice, and CalcOptPrice and Strike to Zero16_5(). The simplest way is to rerun the formatter on the file rather than edit by hand. I should check that nothing else in the file gets reformatted unexpectedly. No test is needed beyond the existing build and the formatting check passing.